The game core leans on the view more than it should. To store a record holder's name it reads the view's entry text, and it shows a refused name in the view itself, so a caller cannot learn the outcome or act on it. The List and End commands each wrap the save in their own method even though they share it. The records sit in the game state only by inheritance. The stage picture is also not redrawn after a name is stored or at load. The wanted outcome is a core that takes the typed name as an argument and hands any refusal back to the caller. It should offer one question about whether commands are accepted and one save step shared by List and End. The records should be held as their own part of the state, and the stage picture should be shown at load and again after a name is stored.

Right now `Game::submitName()` takes no argument. It reads `view.entryText`, and when it refuses a name it puts the message in the view. The tests can check a refusal only through `view.messages`, and any caller that wants to react to the outcome has to scrape the view. `namePending()` answers the narrow question of whether a name is waiting, and the guard tests use it to show that stage changes, mode toggle, List and End do nothing. `listCommand()` and `endCommand()` both return a bool and both save. The state reaches the record table through `static_cast<RecordTable &>(s_)`, which makes `besttimes` and `bestnames` look like loose fields of `GameState`.

I want `submitName` to take the typed text and return an optional refusal that carries a `message`. The game then decides and the caller shows the result. I will keep the entry visible after a refusal so the player's text stays in it, and the tests already expect that. I considered keeping the view read and only adding a return value. I decided against it because it leaves two sources for the same text. For the tests, the fixture gets a `submitName(text)` helper that probably sends the refusal on to the view. That way `RefusalsAreRepeatableAndTheNextTryCounts` can still list empty, empty, rude, while the parameterised `NameSubmit` test checks the returned value directly.

The guard becomes `acceptsCommands()`, the inverse of `namePending()`. It says what callers actually need to know. I have to watch the lost-run case. There the guard lifts and the entry stays open, and a later OK stores the name under the stage shown at that moment, not the stage where the record was set. `AFurtherRecordWhilePendingRaisesTheCounterAgain` must still show the guard closed after a second, faster lap.

List and End merge into `saveForCommand()`, which returns an optional. It is empty when the guard blocks, and otherwise carries the save result, so the UI decides whether to open the ranking or ask the quit question. The unreadable-file case matters here. The save refuses, the not-saved message still reaches the view, and the call must still return a value so the ranking opens and the quit question is still asked. A damaged file must save without any further message. The guard parameter list shrinks to one "ListOrEnd" entry.

The records move to a `records` member, so every `besttimes` and `bestnames` access becomes `s_.records.…`. That covers the checksum routines in `チェックサムサブルーチン` and `チェックサム作成サブルーチン` and the load in `readBestLaps`, and `checkValue` now takes `s_.records`. The constructor gains a `StagePictureSource &`. `load()` calls `showStagePicture()` with no screen update, so the map shows the title and the labels stay blank. Storing a name redraws the picture, so the log after OK becomes entry hidden, screen, picture, then the banner. Every `Game` built in the data-file and record-file tests needs the picture source passed in.

The tests should pin down several things. A faster lap takes the time at once and closes the guard. An equal lap changes nothing and shows no entry or banner. Reverse records go to slot 12, not slot 2. The exact log order on a stored name must hold, and refusals come back as a value and leave the name empty. Each guarded command must be blocked and then work once a name is stored. Saves must still write byte-for-byte and create a missing folder.